Writing an EPS file should leave no host resources behind. Today nothing confirms that every host string and file handle opened during a multi-frame write is released. Leaked handles would build up across many exports in a long host session, so we want this guaranteed and checked.

WriteEpsFile builds the document header from host data such as the owner record and title, and it walks the page's frame range. Each of those steps can take host string or file handles. Existing tests check the text that lands in the file but never whether those handles are released. I want the writer to give back every host string and file handle it takes, on every path. Because host::GetLiveHandles reports live strings and files, a before-and-after snapshot around one write is the cleanest check. It is more direct than reading writer internals. It also does not depend on how many handles a write happens to use.

The test should set a non-empty owner record and set fromFrame to 0 and toFrame to 2 on page_->settings, so the owner and multi-frame paths run. It writes with kStyleAllEdges and 1, asserts the write succeeds, and requires the string and file counts to match the snapshot. Failure paths matter too. A companion body test makes each allocation fail in turn and expects a framed file or none. Handle release on those early exits probably still needs a look in the writer.